TMDIChild keeps its own copies of the hotkeys, paths and direction pairs, apart from the session controller that now owns walking, runners and hotkeys. Two copies can drift apart. A saved or loaded profile should read and write the one state the controller actually uses.

Right now TakeProfile copies hotkeys_, paths_ and directions_ straight from TMDIChild members. ApplyProfile calls SetPaths but assigns directions_ and, when the profile has hotkeys, hotkeys_ directly. The header is moving these collections into session_, a SessionController, and its SessionPort overrides already forward hotkeys(), SetHotkeys(), paths() and directions() to it. If the profile code keeps touching the old members, those members have to survive. A profile load would then set data the controller never sees, and a save would write stale values. So both functions should go through session_->hotkeys(), paths(), directions() and SetDirections/SetHotkeys. Keeping the members in sync with extra writes would be simpler short term, but it is exactly the duplication being removed.

The optional hotkeys stay as they are: a profile without hotkeys leaves the current ones untouched. Paths still go through SetPaths, which probably also refreshes the path panel. I still need to check SetPaths and SetDirections in the other files. A test should load a profile and check that the controller reports the new directions and hotkeys. It should also save a profile right after and check that the saved values match.